When the program takes its register lock in the data folder, it trusts whatever already sits under the lock file's name. If that name is a link, the import creates an empty file wherever the link points, even when the target does not exist yet. A folder, a FIFO, or a file owned by another account under that name is not turned away either. Taking the lock should fail with an error naming the lock file whenever that entry is not a regular file owned by the user, and nothing should be created elsewhere.

Today `TRegisterLock::TryAcquire` takes a folder and opens or creates `ZorEN_MQTT.lock` inside it. The existing test covers a folder with no room for the lock and checks that the error contains "ZorEN_MQTT.lock: " and that `Held()` stays false. The open probably follows links and accepts any kind of entry. That is how a dangling link makes the import create an empty file at the link's target. I want the lock to be taken only on a regular file that belongs to the current user, and refused otherwise with the same error prefix, so the caller reports it the way it reports the missing-folder case.

In the lock code I'll probably open without following a final link and without blocking, because a FIFO must not hang the open. Then I'll check the opened descriptor's type and owner against the effective user before locking. Checking by path first and opening afterwards would leave a gap in which the entry can change. That still needs a look when I write it. Whatever I choose, a refused entry must be left untouched, and no file may appear at a link's target.

The test walks through the cases in one temporary folder: a link to a missing file, a link to an existing file, a folder, a FIFO, and a file owned by uid 65534. For each case it clears the lock name and the target first. Only root can chown, so when `chown` fails the test removes the file, and the loop skips that case because nothing exists at the lock name. For every remaining case the test expects `TryAcquire` to return false, the error to name the lock file, and the lock not to be held. For the dangling link it also checks that the target was not created, since that is the reported symptom.